Several image codecs (PCX, ICO, TGA, BMP) each keep a private copy of the same little-endian byte helpers and the same RAII class that saves a bitmap's AccessMode, sets it, and restores it on scope exit. The copies already differ in small ways, such as how Le32 is built. Every future fix would have to be made in each file. I want one shared definition of these byte-order helpers and of the access-mode scope guard, used by every codec. Codec behaviour, file output and the modes each codec sets must stay exactly as they are now.

Right now the PCX codec defines Le16, Le32 and PutLe16 in its anonymous namespace, along with TAccessModeGuard. That guard records the bitmap's AccessMode in its constructor, assigns the new mode, and writes the saved value back in its destructor. Copying and assignment are deleted. The ICO, TGA and BMP codecs carry near-identical copies. ICO and BMP build Le32 from four byte shifts, while PCX and TGA build it from two Le16 calls. ICO, TGA and BMP also have PutLe32, and BMP has RoundHalfEven for its resolution conversion. Nothing is wrong with any single copy. The problem is the duplication and the small drift between copies.

The plan is to move the byte helpers into a shared core header, imaging/core/bytes.h, which every codec includes. The guard becomes a shared TAccessScope with the same constructor shape (bitmap reference, uint8_t mode), so each call site is only a rename. In PCX those sites are the read guard with mode 2 in PCXReadStream, plus two mode-1 guards in PCXWriteStream: one that lives just while the quantizer is built, and one that covers the row-writing loop. I probably will not try to fold the guard into TIEBitmap or into the stream functions. A free RAII type keeps the nesting that ICO and TGA rely on, where the guard is held through std::optional or std::unique_ptr for an optional alpha plane. That means TAccessScope must keep the deleted copy operations and must work with optional::emplace and make_unique. BMP's RoundHalfEven belongs with resolution code, so it probably moves to ieresolution, which BMP now includes.

For edge cases, the two Le32 forms must give identical results, which they do for unsigned bytes. Le16 has to keep returning uint16_t, and PutLe16 has to keep taking uint32_t and truncating. If the shared versions sit in a namespace or are not inline, there could be name clashes or ODR problems with any codec that still has a local copy. I need to check every codec in the project for leftover definitions, not just these four. The restore-on-destruction order also matters when two scopes are nested on the same bitmap. The quantizer scope closes before the write scope opens, so that case stays unchanged.

Tests should confirm that Le16, Le32, PutLe16 and PutLe32 round-trip known values, including bytes at or above 0x80. TAccessScope must restore the earlier AccessMode on normal exit and on early return. Round-trip PCX, ICO, TGA and BMP encodes and decodes should produce the same bytes as before.